Importing a spreadsheet sheet saved from one of our own CSV exports brings back the leading apostrophe that the export puts before texts a spreadsheet would read as formulas. A phone number arrives as "'+39 06 1234" instead of "+39 06 1234". Reading a CSV already drops that apostrophe, and sheets should give the same clean values.

Today `LettoreCsv::leggiRecord` strips the apostrophe itself. It does so when the field is longer than one character, starts with `'`, and the second character is one of `=`, `+`, `-`, `@`, tab or newline. `LettoreTabella::prossimo` hands `mRiga` straight to `mIntestazione.riempi` with no such step. A CSV opened in Calc and saved as a sheet keeps the apostrophe inside the cell text, so sheet imports carry it. Rather than copy the condition into the sheet reader, I'll move it into one inline helper next to `UnisciNonVuoti`. Both readers call it, so the rule can't drift between them. In the sheet reader it runs on every cell before `riempi`.

The rule must stay narrow. An apostrophe before a digit ("'06 55") or in the middle of a word ("l'altra") is real text and stays; the test expects those to come out as backticks. The test should feed a sheet with `&apos;` cells covering `+`, `=` and both kept cases, and check the counts and the stored fields.